The picture-header checking code and several neighbouring sources are not laid out consistently. Some control statements open their brace on the same line while others in the project put it on its own line. Some long calls and signatures are wrapped early or awkwardly. Constructor initializer lists and using-declarations are arranged differently from file to file. The wanted outcome is one uniform layout that matches what the project's formatter produces. There must be no change in behaviour. This matters because today every formatter run produces unrelated noise in reviews, and the mixed styles make the code harder to read.

The header checker currently mixes brace styles. In functions such as indicesWithin, checkJpeg, checkPcx, sgiRowFills, checkSgi and getPictureExtension, the `for`, `if` and `switch` statements open their block on the same line as the condition. Other code nearby expects the opening brace on a line of its own. Wrapping is also uneven. The checkPictureBytes signature is split across two lines even though it fits on one within the column width the rest of the code uses. The indicesWithin call inside checkBmp breaks its argument list partway through instead of putting all arguments on one continuation line.

The cause is simply that this code was written by hand in a different style from the one the formatter enforces. Each time someone runs the formatter on a file they touch, unrelated lines move, and real changes get buried. The clean fix is to apply the formatter's rules everywhere at once in a purely mechanical pass. I will not adjust individual statements as they come up. Doing it in one pass keeps reviews of later logic changes small.

I could pick and choose: reformat only this checker and leave the texture layout, glyph page, picture loading, CImage and script callback test sources for later. That leaves the same noise waiting in those files. Since the formatter is already deciding the layout, I run it over all of them together. It also does the other things the style calls for. It puts short constructor initializer lists, such as those of CGlyphPageShelves and CImage, on the declaration line. It sorts the using-declarations in the test so that `using orv::test::CScriptWorld` comes after the AngelScript one. It rewraps the long byte initializer in the callback test table.

The main edge case is making sure nothing but whitespace and line breaks changes. Braces that only move to the next line cannot alter meaning. I still check the few spots where a statement has no braces at all. One is the nested column loop in CImage::createTextures, where the outer `for` over rows has no brace and the inner one gains its brace on the next line. Another is the `while` that skips repeated 0xFF bytes in checkJpeg. Both keep exactly the same body. The comment about coded data running to the next marker stays attached to the same loop. The reordered using-declarations are independent of each other, so their order does not matter. The rewrapped byte list in the test keeps the same values in the same order.

Nothing else needs to change functionally. No identifiers, conditions, limits or refusal messages are touched. The `else` branch in createTextures now sits on its own line between braces, which is purely layout. If the project has a format check in its build, it should pass after this. That still needs a look once the pass is done.

Because behaviour is untouched, no new test is needed. The existing tests for picture header checking, texture layout, glyph page packing and script callbacks should pass without edits. The test that matters here is running the formatter a second time over the same files: it should produce no further changes, which shows the layout is now stable and matches the configured style.